A script line that declares a string variable with no value after it, such as "string $s", should leave that variable empty, even if it held a value before. The variable should still exist, and other string variables should keep their values. Scripts rely on this to clear a string, and right now the behaviour is not pinned down by any test.

The script language's test suite covers declaring, setting and copying variables. It has nothing for a bare "string $name" that is followed by another command instead of "= value". The case I care about is a variable that already has a value and is declared again without one. It should come out as the empty string. A variable declared bare for the first time should also exist and be empty. I still need to check how the declaration parser decides whether the next token is a value or a new command. If it reads "string" or "end" as the value, or if it skips the assignment and keeps the old text, this breaks.

The test plays "string $s = 値 string $t = 残る string $s string $u end". It then checks three things through StringVariables: $s is empty, $t still reads 残る, and $u exists and is empty. Using at() means a missing key throws instead of passing quietly. Checking $t makes sure the reset touches only the variable that was named.